Reading and writing PO files costs too much time and memory once a file holds on the order of a hundred thousand messages. The reader builds the whole message list before anything can use it, so a caller that converts each message into its own structure holds the file twice. Escaping and unescaping also go one byte at a time. I want large PO files handled with one message in memory at a time, a caller able to stop reading early, and faster string handling. The output and the errors reported must not change.

Today `read_po` fills a `po_file`. It resets `po`, walks the text line by line, and each time a message ends, `finish` either moves its translation into `po.header` or pushes the message onto `po.messages`. The header is the first message with no context and an empty msgid. A caller that turns those messages into its own records ends up with two full copies of a very large file in memory. The import path I am reworking is meant to read messages straight from the text one at a time, so the reader has to hand each message out as it is completed.

I will add a second overload of `read_po` that takes a `std::function<bool(po_message&, bool header)>`. The parsing stays where it is. `finish` works out the header flag exactly as before, updates `header_seen`, and calls the visitor, which gets a mutable reference so it can move the strings out before `current` is reset. The existing `po_file` overload becomes a thin wrapper that resets `po` and passes a lambda that moves into `po.header` or appends to `po.messages`, so its results do not change. I prefer this to a pull-style iterator over messages: the line loop keeps its state in locals, such as `current`, `number` and the continuation pointer, and turning that into a resumable object would mean a much larger rewrite.

Stopping needs some care. A false return from the visitor sets `stopped`. Every place that calls `finish` inside the loop must then return nothing right away: blank lines, comment lines, and `msgctxt`/`msgid` lines. The comment and keyword branches only call `finish` when a translation is pending, so I check `stopped` after that condition, not inside it. One consequence should be stated plainly in the header comment and tested: after a stop, the rest of the text is never read, so an error further down the file is not reported. The `finish` at the end of the text probably needs no check, because nothing follows it.

The string work is the other cost. `append_escaped` appends one byte at a time through a switch. I will build a 256-entry constexpr table of the bytes gettext escapes, copy each run of ordinary bytes with a single `append`, write a backslash, and map the special byte to its letter. A quote or backslash falls through to the default case and is written as itself, so the output matches the old code byte for byte. `read_string` gets the same treatment: it finds the next quote or backslash, appends the run before it, then breaks on the quote or decodes the escape. If the scan reaches the end, it still reports "the string is not terminated.", and a trailing lone backslash still hits the existing length check.

The header comment has to describe the new overload: file order, when `header` is true, and that false stops the read. Callers still need a look. The import code should use the visitor instead of the `po_file` overload, and export should probably write the output in blocks so it is not built up whole.

Tests should pin down the following. Every escape round-trips: backslash, quote, \n, \t, \r, \a, \b, \f and \v. The cases include text with no escapes, text made only of escapes, an empty string, and escapes at the start and end of a run. An unterminated string is still refused, both a plain one and one ending in a backslash. The visitor sees messages in order and marks only the first context-free empty msgid as the header. Stopping after N messages yields exactly N calls and no error. The `po_file` overload gives the same header and messages as before.